An encryption or decryption of a document, once started, always runs to its end. The user cannot stop a large file part way. A stop should be possible between pieces of the stream. When the user stops a flow, the folder must look exactly as it did before: no new copy, no leftover temporary or name-holding file, the document kept whole even if it was set to be deleted, and any file the copy was meant to replace left unchanged. The outcome must report the stop as a cancellation of its own, not as a read or write failure.

Encrypt and Decrypt, the two streaming functions in this file, loop over the document a piece at a time and hand each piece to an OverlappedWriter. Encrypt reports progress after each piece and, once it reaches the end, calls FinishCopy, which names the copy. Decrypt pulls pieces from ContainerData::Next. Each loop has only two exits: a stop caused by a read, write or check failure, or the normal end. Nothing from the caller can end a loop early. EncipherToCopy and DecipherToCopy wrap these loops in WithPieces and pass through only the document, the copy target, the password, the piece size, the workspace and the progress callback.

I plan to add an optional pointer to a CancelToken and pass it down the same route that progress takes. It goes into FlowOptions, then through the Direction transform signature used by WriteCopy, then through EncipherToCopy and DecipherToCopy into the two loops. A null pointer means the flow runs to its end, so a small helper that checks for null and then calls cancelled() keeps the call sites short. A set token returns a FlowFailure with Fault::Cancelled. Stopped already treats any fault other than None as a stop, so the callers return early without special handling. I'd rather not throw or abort the writer from inside the progress callback. An ordinary failure value keeps the existing cleanup path, which already removes an unnamed copy after a failed write, and it keeps the outcome apart from ReadFailed and WriteFailed.

Where the check sits matters. In Encrypt, I put it after Report and before the atEnd branch. That way a token set by the progress callback on the last piece still stops the flow before FinishCopy names the copy. That ordering is the guarantee the header comment will promise: a cancelled stream never names its copy. In Decrypt I put the check at the top of the loop, before Next. The final pass then checks the token after the last piece was handed to the writer and before the copy is finished. I should look again at Decrypt's end-of-data branch to confirm it cannot name the copy before the loop comes back around. Whatever has already been written belongs to the unnamed copy and is discarded with it. Because the flow fails, the delete-original step never runs. A file the copy was meant to replace stays untouched, since replacement only happens when the copy is named.

Beyond the signatures, the outcome wording needs Cancelled statuses per operation and a failure class with no reason. That lives in the words table, with EncryptionCancelled and DecryptionCancelled entries. The Stopped comment in the header should list Cancelled among the faults.

The flow test should cover both directions and two moments of cancellation. One is early, on the first progress report with done greater than zero. The other is late, when done equals total, just before the copy would be named. It should set a small chunk size so the stream takes several pieces, and it should turn on both deleteOriginal and replaceExisting, with a pre-existing copy in some cases. In each case it should check for Fault::Cancelled, check that the original was not deleted, and confirm that the folder entries, the document's bytes and the old copy's bytes are all unchanged.